Starting or rolling back an operation on a table file saves and restores the header by writing it out as a byte stream. That is more work than needed just to remember fields. The index file's header, including every per-index header entry, should be kept and restored directly. After a rollback, cached tree positions must be treated as stale.

Today BeginOperation calls saveHeaderFields into level.Header. It then decides whether a nested level can share the one below by comparing HeaderModified, the sizes and a memcmp of the two buffers. restoreImageLevel calls restoreHeaderFields. This probably runs the full header serialization through WriteHeaderFields and reads it back, on every operation level. The base class is moving to a typed image: each manager chains to its parent's KeepHeaderFields and PutBackHeaderFields, then adds its own fields. The index manager therefore needs both overrides too, or its headers_ vector would not survive a rollback.

Keeping the index fields means putting headers_ as one array after the common block. Putting them back must take them in the same order, and before taking them do what KeepHeldHeader already does: call NoteTreeChange so that positions copied earlier count as stale. The count of index headers can differ from the current one if an index was added inside the operation. So I take the array back whole and call sizeHeaders so that state sized by the header count follows. Sharing between levels now compares images for equality, so I still need to check whether TBRNIndexHeader carries padding bytes, which would make that compare fail when nothing changed. A test should begin an operation, change an index's counters or the number of indexes, roll back, and check that the headers match and that cursors re-seek.